In the inspector header, the song title field and the artist line sometimes draw accent marks away from the letters they belong to. This happens most with marks above capitals, such as "Ö Ünal". It shows when the text arrives decomposed (a base letter followed by a combining mark) rather than composed, and it may also depend on zoom or on fractional screen scaling. The header should look exactly like the same text drawn plainly in its font, with every mark on its own letter. This must hold for composed and decomposed input, at every zoom, and on screens of every pixel density.

There is already a test showing that the header draws the marks above capital letters at all: pictures of "Ö Ünal" differ from pictures of the unmarked text. That only proves some ink changes. It says nothing about where the marks land. A mark that drifts onto the neighbouring letter, or floats a pixel or two off, passes that test. A mark that keeps the same text but splits a decomposed base letter from its combining mark passes too. I need a check on placement, not just presence.

I don't yet know which step of the header's drawing moves the marks. It could be custom painting, per-run positioning, rounding at fractional device pixel ratios, or handling of combining sequences. I still need to look at how the title field and the artist label paint. So I'll start from an independent reference: the composed string drawn by a bare QPainter in the widget's own font. The header's output has to match that. Whatever fixes the rendering then has a fixed target, and the test doesn't depend on how the fix is built.

Pixel-exact comparison won't work. The header and the reference can start the text at different offsets, and at a ratio like 1.25 the glyphs fall on different fractions of a pixel, so antialiasing differs. Instead I'll render the widget with DrawChildren only, onto a transparent image at the chosen ratio, and draw the reference the same way. I'll collect the ink by alpha and shift each set so the top-left corner of all the ink is the origin. Then every strong pixel (alpha at least 160) of one image must have some faint ink (alpha at least 24) of the other within one pixel. I check in both directions, so missing marks and extra or displaced marks both count as unmatched. Using alpha alone keeps the text colour out of it.

The edge cases are the point of the test. I use both the composed form and its NFD normalization, zoom 1 and 2, and ratios 1.0, 1.25 and 2.0. Each case gets a scoped trace naming the widget class, zoom, ratio and form. The artist line is split from the title at " feat. " into artist and featuring. The text is "Ana Ruiz feat. Ö Ünal", so the artist line carries both parts. I resize the pane to 1400 by 900 so the whole text fits at zoom 2. Any elision would add an ellipsis and break the comparison for reasons unrelated to marks. After each edit I flush LayoutRequest events so the geometry is current before rendering.

The test also asserts that the artist label's text equals the input exactly, including the decomposed form. That constrains the fix: it must not normalize the user's text before storing or displaying it. The label has to keep what was typed and still draw it correctly. The reference always uses the composed string, because composed and decomposed forms should look identical.

So the test pins down four things. The header draws the same glyphs in the same places as a plain painter. Decomposed input looks like composed input. Fractional ratios don't shift marks by more than a pixel. The label's text is left untouched. If the rendering path in the header needs to change to meet this, that change belongs in the header's painting code, which I still need to inspect. The test needs QImage, QPainter and QSet includes for the helpers.